The upgrade flow can only be watched, not acted on. A front end that nobody watches, such as a silent command-line runner, cannot tell how a device check or an upgrade run ended. It needs that to pick its exit code and to decide whether to go on with the update. The dialog's log and its pass/fail label are not enough: "up to date" and "run passed" both look like a pass, and "not applicable" and "failed" both look like a fail. Every check and every run should announce one distinct ending, at the point where it is decided.

Right now UpgradeFlow tells its surface only how things look. It enables the exit button, calls ShowVerdict or SetResultLook with Pass or Fail, and writes log lines. The look cannot be decoded. CheckFirmwareVersion sets Pass when the device needs no upgrade and Fail when the hub text lacks "0x8720", and a finished run shows the same two looks. A silent runner reading the look, or scraping log text, would confuse "nothing to do" with "restart needed" and "not applicable" with "failed". So I am giving the surface interface a ReportEnding(FlowEnding) call, and the flow makes it wherever an outcome is settled.

Check endings and run endings behave differently. A check can also happen inside a run. When the dock comes back in its bootloader mid-run, OnIspReport resumes at chip 3's erase instead of ending anything, and a version answer can arrive while a run is going. So every check ending goes through a small EndCheck helper that reports only when RunOver() holds. Run endings are reported directly: in EnterFailStep, in the run branch of OnNoAnswer, in the sequencer's STEP_SHOW_PASS (RunFailed if m_bChip1Failed, else RunPassed), and in OnHidRemoval. In OnHidRemoval, a removal at STEP_SHOW_PASS is the power reset the user was asked for, and any other step is an unexplained failure.

The version gate is the awkward part. The verdict is reached in CheckFirmwareVersion, but the check only ends later, in OnIspReport, where exit is given back. I don't want to report from inside CheckFirmwareVersion, because it runs in mid-run contexts too. Instead it records its conclusion in a member, m_gateEnding. That is NotApplicable for a foreign hub or a bad file version letter, UpToDate for "don't need to upgrade", and UpdateOffered once the gate lets the file through to the version comparison. OnIspReport then passes that value to EndCheck. The bootloader case reports UpdateOffered directly, since no version answer follows there. I should check the hidden dp-tool branch of the gate: if it can return early, m_gateEnding must not be left stale.

For RunDeviceCheck, only DeviceCheck::Scan ends a check that the silent runner cares about. A scan that finds no usable dock reports NoDock, or NotApplicable if the vendor was seen but the product didn't match. Link or thread failures and an unloaded package report CheckFailed. The other check kinds belong to buttons or run steps, so they stay quiet. The first-branch timeout in OnNoAnswer also reports CheckFailed.

One edge needs care. A pass can be reported both from the sequencer's STEP_SHOW_PASS and from a later removal while still at that step. The front end probably acts on the first ending it gets, but I need to confirm the silent runner tolerates a second one, or make sure the sequencer moves the step on. The new header's ExitCodeOf maps endings to codes, with UpdateOffered yielding no code unless only checking, so duplicates must not flip a result. Every Surface implementation needs the override: the null surface ignores it, the dialog can do nothing since it already shows the ending, and the recording test surface keeps an endings vector.

Tests should pin that each path yields exactly the expected ending. Up-to-date, foreign hub and bad file letter should each give the matching version-check ending. A scan with nothing attached should give NoDock, and one with a vendor-only match NotApplicable. A check-phase timeout should give CheckFailed. A normal finish should give RunPassed, and finishing with chip 1 failed should give RunFailed. A mid-run version answer or bootloader reappearance should report no check ending at all.